The PDF reader and the UI module each work out where their companion shared module lives using their own copy of the same code: take the file an environment variable names, else look beside this module. Both should resolve paths through one shared rule, so the two cannot drift apart.

Right now PdfModulePath in this file and UiModulePath in the UI loader do the same thing. Each reads an environment variable and returns its value if it is set and not empty. Otherwise each takes ModuleFilePath, cuts it at the last slash and appends a fixed file name. If there is no slash, each returns an empty string. The only differences are which variable and which file name are used. I'll move that logic into one function next to ModuleFilePath, taking the variable and the file name as arguments, and declare it in the same header with a comment. Then both loaders call it with their own constants.

I prefer this to keeping two private helpers because a fix to one, such as how an empty variable is treated, would otherwise miss the other. Behaviour has to stay exactly the same. An empty variable still falls back to the folder, and an unknown folder still gives an empty path. The UI loader returns false on an empty path. For the PDF reader, LoadPdfReader probably refuses it and the read reports kErrNoResource.

Once the helper is gone, this file's anonymous namespace is empty and can be collapsed. A test should pin down three things: the variable wins when it is set, an empty variable is ignored, and the companion module is found beside this module.